The buttons on the charge items screen have no keyboard accelerators, so anyone working from the keyboard has to tab through the lists and fields to reach Add, Retire or Close. The screen has two Add buttons and two Retire buttons, one pair for charge items and one for payment methods. Each pair should be reachable with its own Alt key, and Close should have one too. This should match how the other screens in the application are gaining mnemonics, so front-desk staff can work quickly without the mouse.

Right now the ChargeItemsScreen constructor creates five buttons through Widgets::button with plain captions: "Add" and "Retire" in the items frame, "Add" and "Retire" again in the methods frame, and "Close" at the bottom. None of them has an ampersand, so Qt gives them no Alt shortcut. The other screens are getting mnemonics in the same pass, for example "&Close" in Charges and Status, and "E&xit" and "Close &Shift" in ShiftClose, so this screen would otherwise be the odd one out.

The one real choice is the letters. If both Add buttons used "&Add", Qt would cycle between them on repeated Alt+A instead of triggering one, which is confusing because one acts on items and the other on methods. So I keep A and R for the items pair ("&Add", "&Retire"), which is the primary list. For the methods pair I pick the next letters: D for "A&dd" and E for "R&etire". "&Close" takes C. Before settling I want to check that no label on this screen already claims A, R, D, E or C. The text labels such as "Name :" have no ampersands, and the "Taxable" checkbox has none either, so I expect no conflict. The object names cmdAddItem, cmdRetireItem, cmdAddMethod, cmdRetireMethod and cmdClose stay unchanged, so anything that finds these buttons by name keeps working.

A test should load the screen and assert each button's text exactly, including the ampersand. It could also check that the five mnemonic letters are distinct, so that a later caption edit cannot silently reintroduce the duplicate Alt+A.